The statement guard is the only thing that stops a disallowed write today. If a statement gets past it, SQLite runs it on a connection that has no write rules of its own. Each connection should carry the write rules that fit its database: one set for the books database and a common set for the others. When those rules refuse a write, the caller should get exactly the same refusal message the guard gives, not a raw database error. Separately, an empty or blank query currently "succeeds" and returns nothing, or `[]` from select. It should be reported as an error. Tests that emulate the older program need a way to switch the rules off.

Today `DbState::open` builds `PoolOptions` from the configured defaults and sets only `query_only` for preview access, so a connection knows nothing about which writes belong to which database. In `execute` and `select`, the only gate is `statement_allowed`. Anything SQLite itself rejects is turned by `database_error` into "error returned from database: " plus the message, whatever the reason. A query that prepares to a null statement is treated as a no-op. `execute` skips binding and stepping and still returns a result carrying `last_insert_id`, and `select` returns "[]". A caller who sends an empty string or only whitespace gets a silent success, which hides a mistake.

I want the rules enforced on the connection as well, keyed by access. In `open` I pick `WriteRules::Books` for books access and `WriteRules::Common` otherwise, which also covers preview. I use `WriteRules::None` only when the new `write_rules` option in `DbState`'s options is false, and that option defaults to true so only tests turn it off. A connection-level refusal reaches us as a `SqliteError` whose primary code is `SQLITE_AUTH`. Extended codes sit in the upper bits, so I mask with 0xff before comparing. In that case `database_error` returns `kRefusal`, and a caller cannot tell which layer said no. That is the point: it is one policy. To read the code, `database_error` has to take `SqliteError` rather than `std::exception`. The catch sites probably already catch `SqliteError`, but they still need a look so nothing that only derives from `std::exception` stops compiling or changes its message.

The rules probably need to know whether the statement carries a conflict clause, since an `OR REPLACE` or `ON CONFLICT` form can cause deletes or updates beyond what the statement names. So before `prepare_cached`, I call `conn->set_conflict_clause(has_conflict_clause(query))`. It has to come before preparing, because the rules act while the statement is compiled. A cached statement is keyed by the same text, so the flag stays consistent with it.

For empty input, I check `is_blank_sql(query)` up front and throw `kNoStatement` before the guard. That way a blank query gets a clear message and not a refusal. In `execute`, the preview check still comes first, so preview access keeps its refusal. Text that `is_blank_sql` might not treat as blank but that SQLite compiles to nothing, such as a lone comment, is caught by a second check after preparing. I placed it before the tail check in both functions, so `execute` loses its null-statement branch and always binds and steps.

Tests should pin down several things. A write that the guard allows but the connection rules refuse must come back with the exact `kRefusal` text, on both a books database and a common one. With `write_rules` off, the same write should behave as it did before. Blank queries and comment-only queries should raise `kNoStatement` from both `execute` and `select`. Preview access to `execute` should still report the refusal.